Our code sometimes puts up a message box, file picker, question or modal form while a database transaction is still open. The rows that transaction wrote stay locked for as long as the user reads the box. And if the transaction rolls back afterwards, it undoes what the box just announced, for example "Kayıt Başarıyla Eklendi." Nothing catches this today. In test mode, showing any of these dialogs while a transaction is active should be recorded. A test should be able to collect these cases, and a test run that leaves any of them uncollected must fail, just as unanswered dialogs already do.

Right now the dialogs layer keeps a single process-wide State. It holds queued answers and files, everything shown, and everything that went unanswered. Its destructor prints any unanswered dialogs to stderr and calls _Exit(1), so a test run cannot pass quietly. showMessage, pickFile, question and execModal each record a Shown entry, but none of them looks at the database. A dialog shown mid-transaction goes through without complaint, even though the transaction still holds its locks and could still roll back what the dialog told the user.

The fix is a new check in the same style as recordUnanswered: a checkNoTransaction(s) helper that runs at the top of every entry point. It returns early unless test mode is on and Transaction::anyActive() reports an open transaction. Otherwise it appends the Shown to a new inTransaction list and issues a qWarning. The check is limited to test mode because in production I don't want to block or crash a user over this. The goal is to catch the call sites in tests so they can be moved to after commit or rollback. I'm assuming Transaction exposes a process-wide anyActive(). That needs a look in the transaction header, and it probably needs adding there. It has to count nesting correctly: once an inner guard commits but the outer guard is still open, anyActive must still be true.

I could have put the check inside showBox, but that function only runs outside test mode, so it misses exactly the cases tests exercise. Instead the check goes at each entry point: showMessage (which covers message and error), pickFile (open, save, folder), question, and execModal. In execModal I build the Form Shown once, before looking up the handler, and pass it to both checkNoTransaction and recordUnanswered, so the two no longer construct separate copies. The check comes after the ProgramEnd::ended() early return, so a form skipped at shutdown is not reported.

The destructor should fail when either list is non-empty. To avoid duplicating the printing code, I'll add a small static report(list, what) that returns early if the list is empty, then prints the count with a label and one describe() line per entry. Each list gets its own label: "dialog(s) shown in test mode without an answer" and "dialog(s) shown while a transaction was open". Tests also need a way to drain the list when they trigger the situation on purpose, so I'll add Dialogs::takeShownInTransaction(), mirroring takeUnansweredQuestions. The header needs that declaration. Existing feature tests may start failing at exit if production code really does show dialogs inside transactions, and those call sites will have to be fixed rather than drained.

One edge case: a question inside a transaction is still recorded even when an answer is queued. Being answered doesn't change the problem, since the locks are still held while it's on screen. A dialog with no answer inside a transaction lands in both lists, and the destructor reports both.

The test should run once per Kind: message, error, question, open file, save file, folder and modal form. It opens an in-memory SQLite connection, opens an outer Transaction, then opens and commits an inner one. It expects the warning, calls show(), and checks that takeShownInTransaction returns exactly one entry of that kind. After the outer commit, showing the same dialog again must leave the list empty.